Today the debug-info loader refuses a whole ELF file as soon as any compile unit has a DWARF version other than 2, 3 or 4. Mixed builds are common, for example one object compiled for DWARF 5 linked beside others compiled for DWARF 4, and then the user gets no symbols at all. The loader should step over the units it cannot read and still load the readable ones. It should say once, at warning level, how many units it skipped and name the first few by version and offset. A file with no readable unit should still be refused, naming the version.

Right now `TDwarfReader::Read` walks `.debug_info` unit by unit. When a unit's header carries a version outside 2 to 4, it throws `LoadRefusedError` with the `UnsupportedVersion` message. The same happens for a 64-bit unit, an unknown form and the other cases listed in its comment. One DWARF 5 object in the link therefore costs every symbol in the image, even though the other units are perfectly readable.

A unit header starts with the 32-bit length and then the version, so I can read both and skip the unit without knowing anything about its layout. I do not need to interpret DWARF 5 at all. I will not teach the reader DWARF 5, which is a much larger job. I also will not keep refusing, because the loader has everything it needs to go on. I keep a count of units read (`FReadUnits`), a count of units skipped, and a list holding only the first `kSkippedUnitsNamed` (8) skipped units. After the walk I log a single level-2 message through a new `msg::SkippedUnits`. It names those eight as "version V at offset O" and ends with "and N more" when there are more. Logging once per unit could flood the log on large images, which is why I keep it to one message. The 64-bit length check stays a refusal. The existing test whose name says other versions are refused probably needs a look so it matches the new behaviour.

There are several edge cases. A skipped unit may claim more bytes than the section holds. I cannot step past it, so I log a level-2 message from a new `msg::UnitPastSection`, worded "claims N bytes but M remain", and end the walk. The units read before it are kept, and the skip summary still appears. If no unit of version 2 to 4 was read, the file is still refused at level 1. The refusal uses the existing version message for the first skipped unit, "DWARF version 5 of the compile unit at offset 0". That keeps the pure DWARF 5 fixture refused as before. The singular form "1 compile unit" and the plural "10 compile units" both need to read correctly.

Outside the reader, the messages header gains the `TSkippedUnit` struct with offset and version, the constant, and the two formatters. The doc comment on `Read` changes to describe stepping over units and to list "no unit of version 2 to 4" among the refusals.

The tests should build foreign units by hand, each 14 bytes: a length, a version, and an 8-byte body. They should place ten foreign units, with versions including 1 and 6, around two real units: one before the first and nine between them. The test then checks that both real symbols load and that exactly one log line appears, with the exact offsets 0, 56, 70 and so on, "and 2 more", and the trailing note that DWARF 2, 3 and 4 are read. A second test pins the overrunning unit: one extra claimed byte after a real unit, and the same unit alone being refused. A fixture built from a DWARF 5 control.c linked before a DWARF 4 meter.c should load meter's variables and produce only the one skip message.